The tool's error messages quote text taken straight from its input: document keys, CSV column headers and file names. When that text holds ESC, BEL, OSC sequences or C1 controls such as U+009B, the bytes go to stderr raw. A crafted palette file or CSV can then retitle the terminal window, clear the screen or recolour output just by causing an error. Messages should show any such characters in a visible escaped form, so the user still sees what was in the input and the terminal is never driven by it.

Today, when a check fails on an unknown key, or a chart cannot find a column among the CSV headers, the offending text is put straight into the message written to stderr. A key written in JSON as \u001b or \u009b decodes to a real ESC byte or the UTF-8 pair C2 9B, and a CSV header can hold raw ESC and BEL bytes, so these arrive at the terminal unchanged. Colouring is probably already gated on a terminal and NO_COLOR, but that only covers our own styling, not quoted input.

The fix belongs where input text enters a message, not at the final write. A blanket filter on stderr would also strip the tool's own colour codes. I want a visible escape: \x1B and \x07 for C0 controls, and \u009B for a C1 code point, so the user can still see the key that was wrong. Dropping the bytes would hide it. The escaping has to decode UTF-8 first, because C1 controls are two-byte sequences, and printable text such as "[31mred" or "]0;title" must pass through untouched.

The test should cover two paths, the check command on a palettes document with a hostile extra key and the chart command with a hostile CSV header against --x region. Both must exit with 2. Their stderr must contain no ESC, no BEL and no C2 9B, and must contain the expected escaped spelling, which pins both the removal and the exact form. File names go through the same quoting and probably need the same treatment, though this test checks only the key and the header.